The aspect-graph data dialog, opened for one sample date, lists each planet pair with its aspect glyph, arc and orb, or "аспекта нет" when there is no aspect. The items are drawn in a text size that follows the list's row height. The columns, however, are placed by the dialog's own font. When the two differ, the aspect, arc and orb columns can stand too close and crowd or clip each other. Every row should show all its parts clearly in the columns the captions name, at the height the list gives the row.

Today the dialog's constructor works out the columns from `QFontMetrics(font())`, the dialog's widget font. The aspect column starts after the widest pair text plus an "MM" gap. The arc column follows after the width of the no-aspect message plus a gap, and the orb column after the width of "000:00" plus a gap. The item delegate does not draw in that font. It selects the text face at a size derived from the row height. So the columns are measured in one font and filled in another. If the drawing font is the wider one, the pair text runs into the glyph, or the no-aspect text runs into the arc. The captions "Аспект", "Дуга", "Орбис" are also never taken into account, so a column can end up narrower than its own heading.

The fix is to measure the columns where they are drawn. The list box gets a measuring step that uses a `MeasuringDc` at the list's logical DPI. It selects the same face and the same height-derived size (`AspGraphDataTextSize`) that the items use, and takes the row height from `sizeHintForRow(0)`, or from the font height when the list is empty. The pair, no-aspect and "000:00" widths come from that DC. The caption widths plus a gap, still measured in the dialog font because the captions are widgets, act only as minimums. I could instead scale the dialog font to match, but that would change the captions and the rest of the dialog. Keeping one measuring path for the items is simpler. It also means the list must be filled before the columns are measured, so the constructor's order changes.

One edge case is a list with no items, which is why the empty case falls back to the font height. The other is a date where every row has an aspect, or none does. In that case one of the two drawing forms never appears, so the test has to find a date that mixes both.

The existing fixture always opens a Moscow chart and answers the sheet with 1.1.2014. For the new test I need another birth and another year. So I let the open helper take a `Birth`, defaulting to `kMoscow`, and let the sheet answer and the graph opener take a year, defaulting to 2014. Existing tests keep their behaviour.

The test opens a chart for 21.11.1980 near 59°56′N 30°19′E with speed setting 1 from 1981. It walks to the first sample on or after 21.4.1981, builds the dialog, checks that the moment edit reads "21:04:1981", and expects four rows. For each row it replays `DrawAspGraphDataItem` into a `RecordingDc` measured by a text-mode `MeasuringDc`, at the real item height and viewport width. It checks that the recorded texts are exactly the pair, the glyph digit, the arc and the deviation, or the pair and the no-aspect text. This pins down that nothing is dropped at that height.

The test also grabs the list's viewport. For each item it counts dark pixels (gray below 160) on either side of the aspect column and requires more than 20 on each side. That catches columns pushed off the visible width. It then asserts that at least one row has an aspect and at least one does not, so both drawing forms are covered. A screenshot is saved for review.